Starting a new contest (MNewClick) wipes the old log's owed outputs with a raw "DELETE FROM OWED" written right in the UI code. The owed-outputs table should only be touched by the module that owns it, so the UI does not depend on its schema.

Today MNewClick hands a callback to the new-log flow. Inside the same transaction that replaces the log, the callback builds a platform::Statement with "DELETE FROM OWED" and steps it. The comment explains why it cannot call clearOwed: that function opens its own transaction at a lower safety level, and SQLite refuses to open one inside another. So the UI holds a copy of the owed table's name and its delete semantics. If that table is ever renamed or gets side tables, the UI is left behind.

I'll add a function to logcore's owed module, next to clearOwed, that deletes every row without opening a transaction. Its header comment will say it must be called inside the caller's transaction. I won't give clearOwed a "no transaction" flag, because that would blur its contract. The UI then just includes logcore/owed.h and calls the new function, and the comment gets shorter. Behaviour stays the same. A test should check that all owed rows are gone after a new contest, and that rolling back the enclosing transaction keeps them.